In the dialog tests, the progress dialog's worker thread is started with std::thread and detached. It opens the overwrite prompt on a second PM thread and then signals the progress dialog. An OS/2 program such as the installer would start that thread through the C runtime's _beginthread, with a stack size. The test should start its worker the way real programs do, so that this path of thread creation is exercised and covered.

Right now progress_proc, on WM_INITDLG, launches a lambda through std::thread and detaches it. The lambda captures hwnd. It calls WinInitialize and WinCreateMsgQueue, runs WinDlgBox for template 269 with prompt_proc, stores the result in worker_result, and sends WM_USER + 1 back to the progress dialog. Then it tears down its queue and anchor block. None of that is wrong as PM logic, but it bypasses the _beginthread entry point that OS/2 code actually uses. That entry point is what our CRT layer provides, probably in platform/crt.h. So threads created that way never get tested against the message-queue machinery.

_beginthread takes a plain function pointer and a void* argument, so the lambda can't stay. I'll move the body into a free function, prompt_worker, with a comment tying it to the installer asking before it overwrites a file. The HWND travels through the void* via uintptr_t in both directions, which needs <cstdint>. I'll pass nullptr for the stack and 0x8000 as the stack size. The thread still isn't joined, just as the detached std::thread wasn't. The test keeps relying on the WM_USER + 1 send to know the prompt was answered. The test should still pin down the same things: the prompt's result lands in worker_result, and the progress dialog is dismissed after the worker's send arrives. It should also check that a _beginthread thread can create its own queue and run a modal dialog concurrently with the main thread's.